The emulator can put a voltmeter on its own pseudo-terminal, but that device gets an unpredictable path each run. The main port can already be given a fixed name through a symbolic link, and the voltmeter needs the same. Please add a `--voltmeter-link PATH` option that makes a symbolic link to the voltmeter's device. That way scripts and test setups can point at a stable path. Using it without `--voltmeter` should be rejected, just as `--voltmeter-log` is.

Right now the option parser registers `--voltmeter` and `--voltmeter-log`, and it fails with "--voltmeter-log needs --voltmeter" when a log path is given without the voltmeter. There is already a `link` option for the main port. The voltmeter's device path is only available at runtime through `devicePath()`. So a client talking to the voltmeter has to discover the pty name each time. I'll add a parallel `voltmeter-link` option with value name PATH and store it in a new `voltmeterLinkPath` field of `EmulatorOptions`. For the linking itself I'll give `BenchVoltmeter` a `link()` that forwards to its pty's `link()`. That reuses whatever the main port's link uses, and it removes the link again at the end, rather than main calling symlink by hand. In main the link is made only after `open()` succeeds, and a failure returns through `Fail`.

For validation I'll fold both voltmeter-only options into one check. I'll test `parser.isSet` rather than an empty value, so an explicitly empty argument is still caught. The message becomes "--voltmeter-log and --voltmeter-link need --voltmeter". Tests should pin down that the link is rejected without `--voltmeter`, that the link resolves to the voltmeter's device, and that it is cleaned up on exit.